The main-window tests each build their own window with scripted prompts, a link on a port that never opens, and a test-mode session. The fuzz checks also carry a private copy of the never-opening port. This setup should live in one shared place so these copies stop drifting.

The Open/Save test file defines a local Window struct. It holds test::ScriptedPrompts, a SerialLink over test::NullDevice, a TestModeSession, and a MainWindow wired to all three. The CSV test has the same struct with a trigger helper added. The fuzz check of the port setting has its own NoPort class, which does what NullDevice does. I am moving NullDevice from test to sim, so the fuzz code can use it as well. I am also pulling the shared window setup into one helper, test::WindowWithoutRadio.

In this file nothing goes beyond the bare window. A type alias is enough: `using Window = test::WindowWithoutRadio`. The CSV test derives from the helper to keep trigger. Because this file now includes the helper header, the NullDevice, ScriptedPrompts, SerialLink and TestModeSession includes go away. The helper must expose `prompts` and `form` under the same names, since the tests use them directly, e.g. `prompts.fileNames`. Other tests that name test::NullDevice need to switch to sim::NullDevice with the new include path. The tests themselves should behave exactly as before.